The fuzz corpus replay tests have suite names that say nothing about where they belong: WalkResponseCorpus, InitSettingCorpus and FuzzSeeds. In a test listing they sit apart from one another, and a filter cannot pick them out as one group. The neighbouring test files have the same problem, with names like StoreBinding, CacheRestore and AgentTimeout. I want every test in this file to carry a common prefix that marks it as a fuzz regression check. Then someone reading results, or running with a gtest filter, can select or skip the whole group at once.

This file replays the fuzz inputs as ordinary gtest cases. There are two value-parameterised fixtures. WalkResponseCorpus feeds each file under the "response" directory to fuzz::RunWalkResponseInput, and InitSettingCorpus feeds each file under "settings" to fuzz::RunInitSettingInput. Both are instantiated with the Corpus prefix over SeedsAndRegressions and named by TestName. Two plain tests under FuzzSeeds check that the seed directories are non-empty, that the response seeds reach every WalkStep, and that the configs cover every mode. These three suite names share nothing. A filter like "Fuzz*" catches FuzzSeeds but misses the two corpus fixtures, and the other way round for "*Corpus*".

I will give them a common leading word: FuzzRegressionWalkResponseCorpus, FuzzRegressionInitSettingCorpus and FuzzRegressionSeeds. That way the single filter "*FuzzRegression*" selects them all. Another option is to keep the class names and change only the INSTANTIATE prefix from Corpus. That only moves the word in front of the name, so the corpus cases come out as Corpus/WalkResponseCorpus… while the seed tests stay FuzzSeeds, which is just as split. Renaming the fixture class itself is the clean way.

For a parameterised fixture, the class name is also the suite name. So each class, its TEST_P and its INSTANTIATE_TEST_SUITE_P all have to change together, or the build breaks. Test bodies, parameter generators and TestName stay the same. The neighbouring test files get the same treatment in this pass, each with its own prefix, such as BulkWalkStep, RecordCycle, ConsoleCapture and SimDataFile. Any CI script or filter that still uses the old suite names probably needs a look. There is no new behaviour to test. What matters is that the full suite still builds and that every case still runs under its new name, with the same count as before.